Once someone logs in, the only way to get back to the login window is to quit the program and start it again. The main screen's top bar should offer a "Сменить пользователя" button that returns to the login window with the connection kept. This lets another user log in without a restart.

BuildMainScreen puts a minimize button in the top bar. Its click calls the onMinimize callback if one is set. There is no way to leave the session short of quitting. I'll add an optional callback to TMainScreenSettings and create a "switch-user" TRgnButton only when that callback is set. The button is 180 wide and 32 high, and I place it 16 pixels to the left of minimize at y 16. I style it with a blue fill and white caption text, and keep it out of tab order as the other bar buttons probably are. Its click just calls the callback. Keeping the real work in the caller fits this builder: it shouldn't know about the login form or the windows that outlive it.

The caller then has to do the actual switch. It asks a running test for ConfirmLeave and does nothing if refused. It closes the windows left on the screen from the last one back, stopping if an entry is not a window, and a modal window takes its shade with it. Then it resets the main screen and shows the login window again. A test should check three things. Without the callback there is no button. With it, a click returns to login. A refused ConfirmLeave keeps the user where they are.